The markdown tests check UTF-8 validity with their own helper, which reaches into a private markdown source header to use its decoder. UTF-8 validation is becoming a shared library facility. The tests should check against that shared definition instead of a private copy that could drift from it.

Today the test file includes the private header "../src/markdown/unicode_text.hpp" only to build a local is_valid_utf8. That helper walks the text with glyphite::markdown::decode_utf8 and fails on the first invalid sequence. The markdown code's own repair routine, repair_utf8, is moving out into tarnwick, and tarnwick's utf8 header now declares is_valid_utf8 (shortest form, no surrogates, nothing above U+10FFFF). So the tests can use that one definition and stop depending on markdown internals. I'll include <tarnwick/utf8.hpp> and bring in the function with a using-declaration, so call sites stay as they are.

The tests that call is_valid_utf8 should still hold. Probably they assert that rendered HTML is valid UTF-8 even from malformed input. I still need to check whether NUL is involved. The repair is probably called with Utf8Nul::replace, so output should carry U+FFFD where NUL was.